The benchmark tool measures window startup, idle behaviour and clearing, but it says nothing about how steadily vexel-send plays frames. Playback timing is what users notice, so the bench should also report drift over a slow run and jitter over a longer fast run. In quick mode the fast run should be shorter, and setup failures should be reported clearly.

Right now main builds a Repetitions set, where Quick is the reduced preset. When not in startup-only mode it runs the window measurements (atRest, clearAll) and pushes their rows through addAll. After that it checks window.ready() and prints window.error() on failure. Playback is not measured anywhere. I want a separate PlayBench object aimed at the vexel-send binary. Its path will probably come from a compile-time define such as VEXEL_SEND_PATH, which the build files will need to supply. The frame count belongs in Repetitions next to the other counts so the quick preset can lower it, and Quick gets one more initializer. The slow drift run stays fixed at 100 frames at 50 ms. Only the jitter run at 20 ms scales.

The play runs sit inside a separate !startupOnly guard, placed after the one around the window runs. Its readiness is checked before the window check, and a failure prints play.error() and returns 2. One open question is whether ready() is meaningful when startupOnly skips the runs. Constructing PlayBench probably validates the path, so a missing binary should fail even then. A test should confirm that a bad path gives exit code 2 with the error message, and that quick mode uses 200 jitter frames.